The slideshow never plays an item's enter sound: when an item that has one appears, the show stays silent. The sound should play as the item comes on screen, alongside the show's music, so packaged shows sound as their authors set them up. The slideshow itself should stay free of any knowledge of audio playback.

Today the Slideshow's StartEnterSound is an empty inline stub with a note saying the music will join later. Its call sites already pass the appearing item, so the timing is right and only the action is missing. The sound player lives in the main window, and the Slideshow should not own an audio device or know about MCI. So I'd rather not give Slideshow a player reference. I'll give it a callback instead: a std::function<void(int)> stored in enterSound_, set through SetEnterSound. StartEnterSound then calls it with the item's EnterSoundIndex.

The guards matter. The item pointer may be null. The index should count only when it is zero or greater. The callback may never have been set, and then StartEnterSound must do nothing. The main window wires the callback once the MusicPlayer exists, in PrepareDataTables. The lambda captures this and calls through music_, which that code has just created, so the lambda should not outlive it. A test should check three things: an item with a nonnegative index calls the callback once with that index; a negative index does not call it; and an unset callback does not crash.